Searches in the rankings and formation windows bring the matching row into view, but nothing on screen shows which cell was found. The found cell should briefly flash in a striking colour pair (yellow on black in the rankings, ivory on black in the formation list) and then look exactly as it did before. That includes its stylesheet, palette and the colours that can be read back from it, whether it was unstyled, palette-coloured, styled by a rule, or already recoloured. A label deleted while it is flashing must not cause a crash.

The code has `colore()`, which recolours a widget by appending a marked block to its stylesheet. It also records the text colour, the background colour and a marker as properties, so `texte_colore()` and `fond_colore()` can read them back. What is missing is a temporary version: show a colour pair for a moment, then leave the widget untouched. Calling `colore()` twice, once with the flash colours and once with the old ones, does not work. A label that was never coloured would end up with a `colore()` block and marker properties it never had. A label coloured only through its palette would have that palette overridden by a sheet.

So `clignote(w, texte, fond, millisecondes)` takes a snapshot before touching anything. It saves the stylesheet, the palette, whether `WA_SetPalette` and `WA_StyledBackground` were set, and the three `colore` properties. It then calls `colore`, repaints, and blocks with `Pause::bloque` for the duration. Afterwards it restores the properties and then the sheet, followed by the styled-background attribute and the palette. If the widget had no palette of its own, it gets a default `QPalette()` and `WA_SetPalette` is cleared again. The order matters because leaving the flash's sheet brings back the palette the flash had set, so the saved palette has to be applied after the sheet. A `QPointer` guards the widget during the pause, because an event handled while blocked may delete it. In that case the function just returns.

In this test file I want one test that covers the styling cases a label can be in. The cases are: no style at all, a palette only, an `etiquette`-style sheet on its object name, a type rule with padding, coloured by `colore()`, and a name rule with a border that is then recoloured with `colore()`. For each case, the flash must be seen in yellow on black. The image after the flash must equal the image before it. The stylesheet must be byte-for-byte the same, and `texte_colore` must return what it returned before. The palette-only case is the one most likely to break, so it must be included.

Several test files now need to watch a flash: here, the rankings search, and the formation search. So the capture of before and after images and the check for the flash colours belong in a shared support header, which I call `observe_clignotement` returning a `Clignotement`. My local `pixels_de` counter is needed by those files as well, so it moves there as `compte_pixels`. This file then uses it in the existing colour test. Building a styled label is repeated between the two tests, so I factor it into a small `label_style` helper in the anonymous namespace.

For the deletion case, I create a top-level label, schedule its deletion with a zero-delay single shot, and call `clignote` on it. The pause has to run the event loop for the deletion to happen inside the flash. I shrink `Pause::echelle` to 0.002 so the test does not wait the full 1500 ms, and then put the scale back. The test passes if nothing crashes.

The window tests check the real use. After Return in the search entry, or a name chosen from the list, the found cell flashes. Its final image matches a fresh redraw of the grid, and less than a third of it is black, so the flash is really gone. The search handlers in those windows still need the `clignote` call wired in.